Assigning one whole record of an array of records to a plain variable, for example a record read by index or through a walk, does not give the variable a proper structure. The record's bytes come across, but its text fields do not come with them. The variable should become a structure holding that record, with its texts copied along, so it reads correctly once the array changes or goes away.

In dispatch, a value that carries data goes straight to set_variable with the raw text and number. That is fine for scalars and for a field read through its column member. For a whole record of an array of records it falls short. The record's text blocks belong to the array's columns, not to the value, so the target gets bytes pointing at blocks it does not hold. I want a separate branch before the generic one. When the source is a structure array of structures with a non-zero element_count and a positive type_code, and the store goes into the variable as a whole, I copy the value with variable_copy_value from the address in value->data. A store into the variable as a whole means typed is null, or typed equals variable->data on something that is neither an array nor a packed list.

I put that condition into two small helpers so the branch stays readable. The stricter whole-variable test matters because a structure's typed address is its own record, and I must not catch stores into an element or item. The existing RecordToStore path, the walk path and the column path stay as they are. The copy path relies on record_text_copies and the column-text handling in the copy code, which probably need a check for records seen through a walk. Tests should assign a record by index and through a walk, then change or free the array and confirm the variable's texts hold. They should also confirm that storing into an element of an array target still takes the old path.